The by-day statistics code does its time arithmetic on bare 64-bit second counts. It multiplies day numbers by a seconds-per-day integer, carries a ±1 sign and clamps shifts against the int64 limits by hand. The saturating shift duplicates overflow logic that the shared time library already provides, and plain integers make it easy to mix up seconds with other units. I want these helpers, and the code that uses them, to work in typed durations and to rely on the common checked-time facilities. Behaviour should stay the same, including saturation at the ends of the range.

Today `shifted` takes an `std::int64_t` amount and clamps by hand. If adding it would pass `std::numeric_limits<std::int64_t>::max()` or `min()`, it returns a DateTime at that limit; otherwise it returns `t.count() + amount` in seconds. `bestWindow` builds a `sign` of ±1 from the period's direction. It computes `windowSeconds` as `days * secondsPerDay` in unsigned 64 bits and compares that with the distance to the far end. Its `at` lambda multiplies a day number by `secondsPerDay` and then by `sign`, with casts between signed and unsigned along the way. None of this is wrong as such, but it repeats overflow handling that `Time/Checked.h` probably already does, and the units live only in variable names.

I make `shifted` take a `std::chrono::seconds` and hand the work to `rtc::saturatedAdd` on `t.timestamp()`. That keeps the saturating behaviour at both ends and drops the hand-written bounds checks and the `<limits>` include. I keep saturation here rather than switching to a checked add that throws, because `shifted` has always clamped. Callers that need a throwing shift can use `rtc::checkedAdd` and raise their own error instead. In `bestWindow`, `sign` becomes a signed `step` of `±oneDay`, and the window and day offsets become `step` times a count. The length test stays unsigned: one day in `UnsignedSeconds` times `days`, set against `toOther`. I still have to confirm that `distance` now returns `UnsignedSeconds`. The first window's end is still `other` when the window reaches it, or `f` shifted by the window otherwise. Since `days` is 32-bit, `step * days` stays far inside int64.

The change reaches past this file. Every user of `secondsPerDay` moves to `oneDay`, and every user of `distance` has to handle a duration instead of a bare integer. That includes the day grid, the view's split step and candidate-day computation, and the error texts, which now need `.count()`.

Tests should pin down a few things. `shifted` must saturate to the int64 maximum and minimum for large positive and negative amounts near the ends, and add exactly otherwise. `bestWindow` must give the same windows for forward and backward periods. When the requested days cover the whole period, the first window must end exactly at `period.second`, and the best window's bounds must fall on whole-day offsets from `period.first` in the period's direction.